The reader for merged process files does not reliably take the names from where they begin, which is the line right after the length record. A first name that is empty, made only of blanks, or starts with blanks should read back exactly as the writer wrote it. Files with carriage-return line ends should read the same way: the carriage return stays part of each name and counts towards the length. The length record itself may end in blanks, tabs and a carriage return. The aim is that a written file always reads back to the same net.

After the counts and the records, the file has a length record and then one name per line. The length bounds the names: a name too long for it is a syntax error reported on that name's own line. I suspect the reader finds the start of the names by skipping whitespace after the number. If so, it would swallow the line break that ends the length record and then eat an empty or blank first name, or the leading blanks of a first name, and every later name would shift. That probably breaks the round trip for any writer output whose first name is empty or begins with a blank. The line ends need the same care. A carriage return before a line break should stay inside the name, since the writer wrote it there, and so it must count against the length.

The fix I want is to finish the length record explicitly: accept trailing blanks, tabs and an optional carriage return, then require the line break. The names start on the very next byte, and each name is its line up to the line break, taken as it stands. I don't want to trim carriage returns from names. That would make files with carriage-return line ends read differently from how they were written, and the length check would disagree with the bytes. A lone carriage return that is not followed by a line break does not end the length record, so text like "2\rq" stays a syntax error on the length's line.

The tests should pin down each of these edges and check the rebuilt net's dump. The cases are: carriage-return line ends where the names come back as "p\r" and "t\r"; a blank, a tab and a carriage return after the length; an empty first name followed by another name; an empty name that is the only one; a first name of blanks only; and a first name led by blanks. For the syntax errors, a name whose carriage return pushes it past the length fails on its own line, and the lone carriage return after the length fails on the length's line.